Two lines in the HTTP test helper `envoyer_http` go past the project's line-length limit. One is the function signature and the other is the read loop. The formatter check should pass on this file, and these lines should read like the rest of the code, with no change in behaviour.

`envoyer_http` connects to 127.0.0.1 on the given port, sends the request, then keeps calling `pf::lire` with a 5000 ms timeout and appends each chunk to `recu` until the read returns zero or less. The logic is fine. The problem is layout. The signature puts `port`, `methode` and `cible` on a single line with the function name, and the `while` loop keeps its body on the same line as the condition. Both are longer than the limit the formatter probably enforces.

I'll rewrap by hand in the formatter's style instead of adding a suppression comment, since the code itself doesn't need any exemption. `corps` and `jeton` stay defaulted to empty strings, and the parameter order doesn't change, so no callers need to be touched. The loop body goes on its own indented line without braces, and the condition `> 0` stays exactly as it is. The existing HTTP tests should still pass unchanged, and a run of the format check on this file should come back clean.